The RINEX 2.10 observation files we write sometimes fail the compact (Hatanaka) tool and other checkers. When a range log arrives twice for one epoch, once from a second port, or one log is stamped a minute early, the file gets a repeated or backwards epoch. SBAS PRNs outside 120–158 are listed under identifiers that collide with real ones, so PRN 20 can overwrite PRN 120's S20. Tiny negative values come out as "-0.000". The INTERVAL header should be the most frequent step between epochs. Each epoch should appear once and in order, with every satellite on one line.

The writer's tests feed it synthetic range logs through test::Rinex2Run and inspect the body text and the finished file. Today nothing in this file checks what happens when the input is messy: a duplicate log from another port, a log out of time order, an SBAS PRN outside the range RINEX can name, or a value that rounds to zero from below. These are exactly the cases that break the compact tool, so I want tests that pin the intended behaviour while the writer side is being fixed.

For ordering I build five logs: epoch 0, epoch 1, epoch 1 again with Port set to 2, a log 59 s before the start, and epoch 2. The run should report three written epochs and six body lines, with the epoch lines at 0, 1 and 2 seconds. There is a subtler point. The dropped logs must not touch the lock history, or the third epoch would look like a lock break. The third epoch's second line keeps the character '4' at column 30, which is what continuous lock gives in this setup. I also run the finished file through test::CheckRinexFile so the checker itself vouches for the output.

For SBAS I loop over PRNs 120, 158, 20, 119, 159 and 220 beside G03. Only 120 and 158 should be listed, as S20 and S58. The others should leave the satellite count at 1 and the list padded. The sharper case is PRN 20 and PRN 120 in one epoch. Only one S20 may appear, and its pseudorange must be PRN 120's. I assert the first 14 columns of the data line so a wrong pick shows up at once. The RINEX 3 tests get matching cases. The end-to-end conversion test probably exercises both this and the duplicate-port input across all three versions.

The INTERVAL rule is the same for RINEX 2 and 3. I put the cases, epoch offsets with the expected interval or none, in a small shared header. Both test files then read one table instead of drifting apart. Where no interval is expected, the header line must be absent rather than zero. I compare against HeaderLine truncated to 80 columns so formatting is checked exactly.

For negative zero I override the environment's ObsItems so DeltaE is "-0.00001". I give one channel an Adr of 0.0001, which is a phase of -0.0001 cycles, and a Doppler of -0.0002. No line of the finished file may be flagged by test::NegativeZeroColumn. I also pin one slice of the data line so the values themselves stay visible. A checker run guards against any other damage.

One existing test changes because of the new rule. FileTypeBySystemsSeen wrote each system as its own epoch, all stamped at Start. Once an epoch repeated at the same time is skipped, only the first system would be seen and the file type would be wrong. I give each epoch its own second instead. The comment about the type depending on the whole run still holds. The new includes are the shared interval cases and tests/support/RinexCheck.h for the checker helpers.